Opening a very large Word document takes far more memory than the file warrants. The reader parses the whole main document part into one tree, and that tree costs several times the size of the XML. For example, a table of 100,000 rows is about 100 MB of XML and builds a tree of about 460 MB. Large documents should open with memory that grows with a block or a few table rows at a time, not with the whole part. The text, tables and styles read must come out exactly the same as today.

Today `readWordprocessing` builds a `DocxReader`, which calls `parsePart` on the main part, takes `w:document` as the root and walks the blocks of `w:body`. The whole pugi tree stays alive for the entire read, and that tree is what costs several times the part. The reading itself never needs more than one block, or one row of a large table, at a time. So I want to find where the elements lie in the raw text without parsing it, then parse only a slice at a time.

In this header that means two additions. One is `XmlElementSpan`, which records where an element begins, where its start tag ends, where its content ends, where its end tag ends, its name as written, and its depth. The other is `xmlOutline`, which makes one pass over the text down to a given depth, plus the children of those last-level elements whose names an `expand` predicate picks, such as the rows of a large table. `xmlOutline` does not check names and returns nullopt for anything it cannot follow: a DOCTYPE, a non-UTF-8 encoding, unterminated markup, or content after the root. Those parts fall back to a whole parse, which gives the proper error. The reader side uses names as written, so it takes the piecewise path only when `w` is bound once, on the root, to WordprocessingML. Otherwise it parses the part whole. Because the pieces no longer share one tree, `columnWidths` should take the `w:tblGrid` node directly.

For tests, I add a `DocxPieces` overload that sets how large a part may be before it is read in pieces (`wholeUpTo`, 8 MB by default) and roughly how large a piece is (`pieceBytes`, 1 MB). The plain overload keeps the defaults. Tests can then force small documents through the piecewise path and check that the resulting Document matches a whole parse. They should cover tables split across pieces, empty elements, and the fallbacks for a DOCTYPE and for an odd `w` binding.